The one-line-field test still expects the hidden, state-only fields "itemnumber" and "ene4" to exist as line edits on the panel. Now that those hidden fields are no longer expected there, the test should cover only fields the user can actually type into.

The test walks a sample of object names and asserts that each is a QLineEdit child of the panel. It then checks that what the user enters keeps only its first line. Its sample mixes three kinds of field. The number fields are Edit1, Edit2, pal1 and Edit8. The message is Endscreen. The last two, "itemnumber" and "ene4", are hidden fields that only hold state. Alongside this, the main window stops using its hand-written stacking and focus lists and has each panel report its own window order. As part of that reshaping, the hidden state holders probably stop being line edits on the panel, so the not-null assertion for them would fail.

I could keep hidden widgets around just to satisfy the test. That would preserve an implementation detail that no user ever interacts with, so I'll drop those two names instead. I'll also narrow the comment to "the number fields and the message". The test should still pin down the first-line behaviour for every visible field left in the sample.